The Ｎ値データ bearing input page is only a plain template, so it never shows the N-value rows the design record holds (depth and N values). It should show them in a table, like the other bearing pages, so users can see and check their soil N values.

Today CISN lives in this shared file next to CISChiso1. Its constructor is just CISCom(1008) with a PlainTemplate titled "Ｎ値データ", and OnKillActive only calls CheckInput(m_pRec) and the base class. Nothing reads m_nNValueCount or m_aNValues, so the page cannot show what the record holds. I could add a grid inside this stub, but this file holds thin template-only pages. A page with its own grid (a CISN::kGrid id), data exchange and formatting probably belongs in its own source file. So I take CISN, and the include of is_n.hpp, out of here. The class header and the build setup still need a look so that the page is defined only once.

The page has to fill exactly m_nNValueCount rows and no more. Values should use three decimals. The sheet test's pier design gets four N-value entries. After selecting m_pageN, the test expects the grid's text at row 3, column 4 to read "8.000" and saves a screenshot.